When a camera clip's clock runs at a varying speed against the ride, its placement keeps only a start and one mean rate from the first GPS fix to the last. The clip's overlay therefore drifts between the ends. The next chapter of the same recording is placed at start plus duration times mean rate rather than where the clip's own clock says the previous chapter ended. Placement should carry the clip's real clock on the ride so overlays and following chapters line up. The old helper that picked between video GPS and creation date is no longer needed and can go.

Today placeByCamera fills in the start, the uncertainty and the rate from the ClipClock, and a message. When the clock is variable, all that survives is the mean rate. Downstream, everything computes ride time as start plus rate times clip time. That is exact for a constant-rate clip and wrong in between for a variable one. placeAfterPreviousChapter makes the same assumption. It puts the next chapter's start at previous.startSeconds plus clipLength(previousDurationSeconds) times previous.rate, so any drift in the previous chapter carries over into the chained one.

My fix is to give ClipPlacement a rideKnots vector. When clock.isVariable() is true, I map each clock knot's movieSeconds to ride.elapsedAt(knot.utc). I keep the vector empty for constant-rate clips, so those placements and the arithmetic built on them are unchanged. I considered storing the ClipClock itself on the placement instead, but then every consumer would need the RideTimeline to turn UTC into ride seconds. Resolving the knots once, at placement time, keeps the export plan and the chaining code independent of the ride. The frame plan gets matching rideKnots and uses rideSecondsAt when they are present.

In the chaining case, when previous.rideKnots is not empty I take the start from rideSecondsAt(previous.rideKnots, clipLength(previousDurationSeconds)). The chained chapter has no clock of its own, so it still runs at previous.rate, which is now explicitly the mean rate. Its end is start plus its length times that rate, and it does not inherit knots. The header comment needs updating to say so. Durations that are not finite and positive still go through clipLength and count as 0. I need to check that rideSecondsAt behaves sensibly past the last knot, since the previous chapter's duration can exceed the last fix.

bestSynchronizationResult and VideoSynchronizationResult are now dead. placeClip covers the GPS-then-date fallback, so I remove both. I move their test onto placeClip, checking the method, startSeconds and the same messages. I also reword the comment on noSynchronizationMessage. Tests should pin down four things: a variable clock produces knots while a constant one leaves the vector empty; a chained chapter starts where the knots say and not at the mean-rate end; the frame plan follows the knots; and rate-1 exports keep their instants bit for bit.